The online high-score screen misbehaves in several ways. A player whose name has accented letters gets a failure that reads like a missing score, not a name the server refuses. A score server that sends its reply a few bytes at a time keeps the screen waiting indefinitely, with no failure message. Deleting or pasting in the name field does not show or hide the send button the way typing does. Closing the screen also removes the game's own `GetState` script function, so later scripts lose it. Each of these should behave correctly and be covered by tests.

The high-score window tests build their own score server from a loopback HTTP server. The fixture answers each request according to a few members (`mStall`, `mFailure`, `mSubmitReply`), all read under `mMutex`. The existing tests cover a stalled server, a failed submission and a broken submission script. The last test, `HighScoreFunctionsAreGoneWithTheirWindow`, expects `GetState`, `ScoreAvailable`, `UpdateText` and `OpenBrowser` all to be nil once the screen closes. That expectation is itself a problem. The screen's `GetState` apparently takes over a global that the game state already provides, and closing the screen then deletes the game state's function too.

For that last case, I want the screen's `GetState` to cover the game state's function only while the window lives. It should hand a key lookup through to the game state and, called with no argument, still give the screen's own state. The test sets `systemmode` to 'kiosk' before the screen opens. While the screen is open it expects 'kiosk/0': the key reaches the game state, and a bare call gives the screen state. After the screen closes it sets 'home' and reads it back. Only the other three functions should be nil at that point.

A server that trickles its reply probably passes a stall check forever, because bytes keep arriving. So the transfer needs an overall deadline, and the screen has to feed it from the `httptimeout` setting. I'll add an `mTrickle` flag to the fixture, set under the mutex like the others. When it is set, the server replies with a 100000-byte body sent 4 bytes every 250 ms. With `httptimeout` set to "1", the test opens the global view and sees "Asking the score server...". It then waits for state 5 and expects the ordinary "Unable to connect to server. Please try again later." text. I'm not inventing a new message. The transfer-level test of the deadline belongs with the HTTP transfer tests, and this test only checks that the screen shows the failure.

A name with accented letters should be caught before anything goes out. The expected dialog text is "The score server cannot take this name. Enter an account name without accented letters." The test creates the user "Zoé" as UTF-8 bytes and adds a score. It then clicks submit and "submittoserver", and checks that `mServer->Requests()` is still empty. This separates a refused name from a missing score. After "submiterrorok" the screen must be back on top. Typing "zoe" and "pw" into the account fields must then send a request whose target contains `action=submit`. The same score goes through under a plain account name.

The send button problem is probably in the text edit. It likely notifies its enable-window partner only from the typed-character path, not after Delete or after a paste. The fix belongs in the shared edit control, so the menu-screen tests for `enablewindow` should change alongside it. In this file I'll test it through the dialog. The test clicks into "nameedit" for "Ann", moves left three times and presses Delete three times. It expects an empty field and a hidden "submittoserver". It then sets the headless clipboard to "Bo" and sends `kKeyInsert`, and expects "Bo" with the button shown again. This needs the headless window header for `SetClipboardText`.

Edge cases I need to keep in mind are these. The trickle flag must be read under the same mutex, since the server thread builds the reply. The refused-name check must not fire for plain account names. The `GetState` handover must restore the game state's function even though the window is deleted in `FlushDeletes` rather than on the click. That is why the test flushes before it checks.